In the analyzer's control panel, edit boxes cut off coordinates and names that are longer than the box, and nothing shows the full text. The labels and texts also draw in the desktop's default sans face, which is wider than what the boxes were laid out for, so many texts get clipped. Make the full text readable, and make the panel's controls fit their boxes.

Today `CEdit::Create` sets up a plain line edit with no tool-tip. `CControlView::OnCreate` leaves the view's font at the desktop default, so any child without its own font inherits it. The panel's boxes were sized for an 8-point dialog font. A wider desktop face overflows them. The dialogs are getting `platform::DialogFont()` (Liberation Sans, 11 pixels) in `CDialog`'s constructor. The cleanest fix for the panel is to call `setFont` with that same font on the view at the start of `OnCreate`. That needs the include of `platform/modal.h`. Controls given their own font, such as `m_fontEdit`, keep it.

For long text, I considered widening the edits, but that would break the fixed layout. Instead, each `CEdit` follows `textChanged` and sets the text as its tool-tip, so a clipped value can be read by hovering over it. Because the edit is both the sender and the context object of the connection, it goes away with the edit. An empty text gives an empty tool-tip, which simply shows nothing. A test should check that setting the text, whether by the program or by typing, updates the tool-tip to match, and that the panel's controls inherit the dialog font.